When a live read of the protection device gets no reply, the screen keeps showing the last currents, voltages, inputs, outputs or status lamps as if they were current. An operator cannot tell a fresh value from one that is minutes old, or tell a silent device from a serial port that is not open. Each group of live values should show when it went stale and why, and a good read should clear that. The link's state should also be visible, including how many reads in a row have gone unanswered.

Today each of the five live reads (ReadPhaseCurrents, ReadPhaseVoltages, ReadDigitalInputs, ReadOutputStates, ReadStatusLamps) calls ctx.Link.ReadSequence. On a negative position it just returns false. On success it hands a decode lambda to ctx.Show. A miss leaves nothing behind for the window. The fields keep their old values, which is right because blanking them would lose useful information, but nothing marks them as old. The caller gets a bool and nothing more.

I want a freshness record that lives beside the values in LiveValues, one entry per group: Currents, Voltages, Inputs, Outputs and StatusLamps. A miss marks its group stale. The entry keeps the time of the first miss in the run and the reason. A good read clears the mark. The record also counts misses in a row so the window can show a link state. Because LiveValues is touched on the window's thread through these lambdas, the freshness has to be updated the same way and never from the reading side directly. On success I put MarkRead inside the same Show lambda as the decode, so the values and their fresh mark arrive together. The window never sees new values still flagged stale.

For a miss I use a small helper, Missed, that every read returns through. That keeps the five failure paths identical and still returns false, so callers see no change. It sends the mark with ctx.Post rather than ctx.Show. No values changed, so this is a state update, not a display of new readings, and the polling-cycle tests count shows per answered read. I could have folded staleness into the decode functions, but they are pure decoders of bytes and should stay that way.

The reason comes from ctx.Link.Port().IsPortOpen(). Open means the request went out and no reply was found, which is NoReply. Closed means nothing could be sent, which is PortClosed. The timestamp is wall-clock milliseconds since the epoch, taken when the miss happens on the reading side and captured by value. If I read the clock inside the posted lambda, the time would drift by however long the window takes to run it. I use system_clock because the mark is shown to a person, and the virtual clock the link uses is probably not a wall time. Repeated misses must keep the first SinceMs and only update the reason. That belongs in MarkMissed, which I need to check holds to it. The captured pointer to live must outlive the posted work, just as the Show lambdas already assume.

Other places need work too. The freshness class needs its implementation, with ReadFailureText and LinkText in Chinese for the UI. The window has to render stale groups and the link text. The polling-cycle test expectations change from a count of shows to a list of "show" and "post" entries, because an unanswered live read now hands over a post. An unanswered settings block still hands over nothing.

The tests should pin down a few things. Over seeded random streams, each live read decodes exactly the reply the reference locator finds, and then its group is fresh. When no reply is located, the fields keep their prior values and the group is stale. The polling sequence must still run to the end with the same requests and waits, now posting one stale mark per unanswered live read. The random frame maker should set a plausible byte count most of the time, so located replies actually happen often enough to exercise both outcomes.